The section-composite tests repeat themselves. Opening the materials editor and opening the submodel editor over an unsaved, painted section are covered by two nearly identical test bodies that differ only in which editor gets opened. The fixture also sets up its data folder by hand. I want one scenario that runs once per editor in the "&Editors" menu, reports each case by the editor's name, and also checks that the section editor is still there after the other editor opens. Coverage must stay the same, and adding another editor later should take one line.

Today `CompositesFixture` writes a readme into `data`, then points both `app.config.DataDir` and `app.config.UserDir` at that folder before saving `site.mts`. Two tests follow the same steps: open the section editor, paint it, open another editor, assert that editor exists, and call `expectSavedAsShown(section, "painted.sec")`. The only differences are whether `openMaterialsEditor` or `openSubmodelEditor` is called and whether `materials()` or `submodel()` is then checked. A third test covers a section added to the submodel palette.

I'll turn the two copies into a value-parameterized test. Each parameter carries a display name and a pointer to an `EditorWindows` member function, which is called through `(f.editors.*GetParam().open)()`. A name generator built from that field gives readable case names, MaterialsEditor and SubmodelEditor, under a `FromTheEditorsMenu` instantiation. I could have used a loop inside one plain test, but a failure there would not say which editor broke, and gtest's parameterization already solves that. After opening, I'll assert that `f.editors.section()` is still non-null rather than checking the newly opened editor. The point of the scenario is that the painted section survives and keeps its composites, and a pointer check on the new editor would need a different accessor for each case.

gtest does not allow `TEST` and `TEST_P` to share a suite name when the fixture classes differ. Since `SectionComposites` becomes a `TestWithParam` class, the palette test has to move to its own suite. I'll call it `SectionCompositesInTheSubmodelEditor` and shorten the test name to match.

For the fixture, I'll replace the hand-written data-folder setup with the shared `useDataFolder()` helper on the main-window fixture. I still need to confirm it sets up the same folder and both config directories, because `site.mts` is saved into `data` right after. The test should keep pinning down that, for every editor opened over an unsaved section, saving the section writes the composites as shown.